Control names are plain strings everywhere: the panel interface, the main window's widget lookup, and the run code. A misspelled name compiles and then silently reads as unchecked or empty, or its writes are ignored. Names should be checked when the code compiles. There should also be a guarantee that every valid name has a matching widget in the main window, and that the panel reaches that same widget.

Today ControlPanel takes const std::string& names. MainWindow keeps a std::map<std::string, QWidget*>, and control(name) returns nullptr for anything it doesn't know. The test pins that fallback with p.checked("nosuch") and p.set_text("nosuch", …). Once names become a ControlName type built from a constexpr list, "nosuch" will no longer compile, so that test can't stay as written.

The behaviour it checked still matters, though, because the panel's header still promises that a control with no widget reads as unchecked or empty and ignores writes. I'll rebuild the test around a WidgetControlPanel rooted at a bare QWidget. Real names like optTest and lblProgress then have no widget under that root. The test checks that checked() is false, that text() is empty, and that a set_text is ignored and text() stays empty afterwards.

The new type also needs a guard against the list and the window drifting apart. I'll add a test that iterates ControlName::all() and asserts three things for each name: window_->control(n) is non-null, its objectName equals n.str(), and panel().widget(n) returns the same pointer. I'm assuming ControlName can be streamed for the failure messages.